The pseudo-terminal tests spend a whole test, plus an extra start-up, on the "port does not open" cases. That test also points the COM1 environment setting at a made-up device path and never sets it back. The device-removed test already leaves the port pointing at a path that no longer exists, so the same cases can be checked there without touching the environment.

Please fold the failed-open checks into the device-removed test. Both cases must still fail cleanly with the open-failure error: the vanished port, and a modem with no number. The port-name and pseudo-terminal checks must still run.

Today deviceRemovedMidTransfer starts the channel, closes the peer and checks the sequence of events. It sees one disconnect, then errors 0x8500 and 0x8401 with "A01" coming back, then a reopen via Connect(1) that returns 0 and reports 0x8200. After that, portThatDoesNotOpen calls setenv to point QN410_COM1 at "/dev/qn410-no-such-port". It builds a CTransMng for PcConnect 0 and then 1, expecting Connect to return the PcConnect value and the latest event to be 0x8200. It then calls Start() again only to reach the ResolvePort, DeviceOfPort and IsPseudoTerminal checks. The setenv is never undone, and the second Start repeats set-up the earlier test has already done.

The first test already covers the direct-port case. Once peer->Close() runs, the configured port is a path that no longer exists, and the Connect(1) returning 0 proves a clean failure. The only case left is the modem. So I merge the two tests into deviceRemovedMidTransferAndPortsThatDoNotOpen. After the failed direct reopen, I replace mng with a CTransMng built from a MaintenanceSetting with PcConnect set to 1. I expect Connect(1) to return 1, as the old loop did for the modem case, and I wait for a fourth UM_LINK_ERROR. I could keep the separate test and just restore the variable afterwards, but that keeps the extra Start and duplicates what the removal path already exercises.

Order matters in the merged test. IsPseudoTerminal(peer->slavePath()) must be checked before the peer is closed, because afterwards the slave path is likely gone. So that check moves right after Start, together with the /dev/null negative. Event indices now accumulate in one view. Errors [0] and [1] stay as they were, and [2] and [3] must both be 0x8200. Because the view keeps counting, the wait must be for exactly four errors, not for a count tied to PcConnect. UM_LINK_SENT must still be zero. ResolvePort("COM2") and DeviceOfPort(4) do not depend on the port state, so they can stay at the end. The comment about QN410_COM2 not being set still needs to hold, and with no setenv here it probably does.

The header comment should tell the whole story in order: the device goes once, the request comes back once, and both the vanished port and the number-less modem fail cleanly. The broker test is being merged along the same lines, with start-up and stop/restart in one test, so the two suites stay consistent.